Today the Python conversion of a three-dimensional Eigen tensor builds its NumPy array in a different way from the other bindings. The DSP filter bindings build their float64 result arrays another way, and the two are not consistent. Every float64 result array handed to Python, the tensor's included, should be made the same way, through NumPy's own constructor and allocator. The data must stay column-major.

The tensor caster currently builds two std::vector<ssize_t> objects, one for the shape and one for byte strides laid out column-major. It then passes these and src.data() to pybind11's array constructor with no base object, which makes pybind11 copy the data. That costs two heap allocations before the copy. It also leaves the array's creation to pybind11 rather than NumPy's own constructor. The DSP filter bindings have their own NewSamples_ helper, which calls PyArray_NewFromDescr_ with NPY_DOUBLE_ and, for two-dimensional arrays, the F-contiguous flag. I want that helper shared so both places make arrays the same way.

I will move the helper into a common header as Tarn::PythonInterface::NewFloat64Array(ndim, shape), taking a Py_intptr_t shape array. The filters would call it with ndim 1 or 2, and the caster with 3. Since the new array is F-contiguous, a single std::memcpy of sizeof(double) times src.size() reproduces the tensor's column-major order, where element (i, j, k) sits at i + d0 j + d0 d1 k. An empty tensor gives a zero-byte copy, which should be fine. The vector include goes, and cstring and cstddef come in. A test should round-trip a tensor with three distinct dimensions and check each element, so that a wrong memory order shows up.